Registry keys for the shared settings store are declared twice: once in a bidding header and again in an app shell header. Bridge dialogs, the shell and the game tests each pick one copy, and the bid box even keeps its own private rect name. The root, maker and suite keys should be defined in one place in the card table layer, where every game reads them from, so the two copies cannot drift apart.

The bid box dialog currently opens its CRegSettings with the bidding_settings root, maker and suite keys. It also keeps a file-local BID_RECT_VALUE that SaveBidRect and LoadBidRect use for the dialog's rectangle. The other bridge code, meaning CBid::Speak, conventions, the whist explanation dialog and the player names dialog, uses the same bidding_settings keys. Shell-side code and its tests open the store through shell_settings instead. The two sets probably name the same registry location, but nothing stops them from diverging, and bridge code has no reason to depend on an app header or the other way round. Since RegSettings already sits in cardtable, a SettingsKeys header next to it is the natural common home for both groups.

In this file I switch the include and the namespace, and I move the bid rect value name into settings_keys. That way the persisted value names live alongside the keys. The string itself has to stay exactly "BidRect", or an existing saved rectangle would stop loading. The same holds for the sound dir value and its default. Every other user of bidding_settings and shell_settings has to be moved over, and the old headers probably go away. Any remaining include will then fail to compile. A test should check that the bid rect written through the shared keys reads back unchanged, which the Varrow test does not show for its rect, since its read defaults to the expected value.